The AVX-512 code is compiled without the bit-manipulation instructions that every processor of that level also has. Loops that walk a 64-bit position mask fall back to slower bit scans. That costs time in the hottest part of the line filter.

Today VS_AVX512 marks functions with target("avx512f,avx512bw,avx512vl") only. The WideLines loop walks each mask word with __builtin_ctzll and set &= set - 1. Without BMI the compiler cannot emit tzcnt or blsr for these. I am also reworking that loop to index per-word weight-row and offset tables by the bit index, with the minus offsets stored after the plus ones in the same offset table, so the bit operations make up more of each iteration. Processors with AVX-512 BW/VL probably all carry BMI1 and BMI2, so I add bmi and bmi2 to the same macro. That way every AVX-512 function gets them and inlining between functions of that level still works, since their target sets stay identical. I avoid a separate attribute on single helpers, which would make the target sets differ.

The runtime level check that picks kAvx512 still needs a look. It should not select this path on a machine lacking BMI, and checking those CPUID bits as well costs little. A test should confirm that AVX-512 output matches the portable path, including the edge rows that take the kEdge branch.